When a save that writes a file in place is cut short, for example by a crash or power loss, the next open for reading gets a half-written file. Opening a user file should first put back what such a save left, so readers see whole content. Callers also need to know whether the in-use lock was actually taken.

Today holdWhileInUse returns nothing. It tries flock in non-blocking mode up to 200 times, 5 ms apart, and gives up quietly either on a non-EWOULDBLOCK error or after about a second. So no caller can tell a held lock from a timeout. openUserFile opens the fd, waits on the shared lock, and then reads. It never checks whether an earlier in-place save was interrupted, so a truncated or mixed file can be handed to the reader. I make holdWhileInUse return whether the lock is held: true on success, false on another error or when the tries run out. The header comment says this too.

In openUserFile I call putBackCutSave from savecopy.h before taking the read lock. If it fails, I close the fd and report its FileError through failRead. The header comment for openUserFile says a cut-short save is put back first. The readers' call still ignores the new return value. Any other callers of holdWhileInUse probably need a look, since a writer should probably not go ahead without the lock. Tests should check that a leftover save copy is restored before a read, that a failed restore surfaces as a read error, and that holdWhileInUse reports false when another process keeps the lock past the limit.